Sounds with more than one channel cannot keep their channels in the mix: each voice is mixed as a single mono signal under one set of speaker gains, so a stereo or surround file cannot have its channels spread around the listener. Each channel of such a sound should be placed on its own, with its own gains that ramp smoothly like a mono voice's. Separately, mix speed swings by about a third depending on where the heap happens to put the mixer's scratch buffers relative to the output planes. It should be steady.

Today `fetch` reads each voice's block into `voiceScratch_`, a plain `kMaxBlockFrames` buffer of mono samples, padding with silence before the start frame and after a short read. `place` then adds that one signal to every output plane, ramping from `voice.current` to `voice.target`. `SetVoiceGains` carries one `SpeakerGains`, so there is nowhere to say where a second channel goes. The spatializer is gaining a per-channel spread, and it needs a mixer that accepts gains per source channel.

I keep the mono path as it is and add a second one. A voice records how many samples per frame its reader delivers, as `channels` clamped to 1 through `kMaxSoundChannels`. I store it as a `uint8_t` beside the flags so the `Voice` layout does not grow. The gains for channels after the first live in a separate `MoreGains` array, one entry per voice, rather than inside `Voice`, so the per-block walk over the voices still touches few cache lines. `SetVoiceGains` uses `sourceChannel` 0 for the existing gains, writes 1 up to `kMaxSoundChannels - 1` into that array, and ignores anything larger. The "fresh" rule applies to every channel: before the first mix, `current` jumps straight to the target. Starting a voice resets its `MoreGains`, so a reused slot does not inherit another sound's placement.

A multichannel voice reads interleaved frames into `soundFrames_`. The silence padding and the read offset are scaled by the stride. The frames are deinterleaved into `soundPlanes_`, and each plane goes through a shared `placeMono` that does the same scaled or ramped add as before. Factoring that helper out keeps mono and multichannel voices numerically identical for channel 0. I still need to check that no reader can report more channels than `kMaxSoundChannels` while writing that many samples per frame, because the buffers hold exactly `kMaxSoundChannels` samples per frame.

The speed problem is 4 KiB aliasing. The fetch/place loop loads from the scratch and stores into the level planes. When those fall at the same offset within a page, the loads and stores stall each other. The plane stride already handles this among the planes themselves, but the scratch buffers land wherever the heap puts them.

Forcing an alignment would only move the collision somewhere else. Instead I make `voiceScratch_` and `gainScratch_` one page of floats larger. After the levels exist, I try every cache-line offset within that extra page. For each buffer I keep the offset whose page position is farthest from the planes of the first two levels and from the buffers already placed, then use `voiceBlock_` and `gainBlock_` in place of `.data()`. Because the offset stays below `kPageFloats`, a full block always fits in the buffer. `applyVolume` switches to `gainBlock_` as well.

Tests should pin down the following:
- A stereo voice with left-only gains on channel 0 and right-only gains on channel 1 produces separated outputs.
- A fresh voice's extra channels start without a ramp, while later changes do ramp.
- A voice that starts mid-block, or whose reader falls short, is silent in exactly the right frames for every channel.
- An out-of-range `sourceChannel` changes nothing.
- Mono output is bit-identical to what it was.
- The chosen scratch blocks lie inside their buffers and share no page offset with each other or with the top-level planes.